Several helpers in the EXIF reading code hand back views into the byte array they are given, and nothing stops a caller from passing a temporary array. A view kept past the statement that made it would then point into freed memory. Passing a temporary to these helpers should fail to compile instead of relying on reviewers to notice, so that future edits cannot introduce such a read.

trimmedBytes takes a const QByteArray& and returns a QByteArrayView into it, so it binds happily to a temporary. The only comment warning about this sits in leadingText, which already keeps the array in a named local, bytes. In valueToText the ASCII case passes textAt(...) straight into trimmedBytes and then into exifBytesToText. That one is actually fine, because the temporary lives to the end of the full expression and exifBytesToText has finished with the view by then. But the same shape assigned to a local view would dangle, and the signature gives no warning. I want the compiler to refuse rvalues. A deleted QByteArray&& overload does that cheaply: a temporary prefers it and fails, while named arrays still bind to the const reference. Changing the return type to an owning QByteArray would copy on every call, which is the wrong fix for a trim. The same pattern goes on ExifMemorySource, the ExifReadContext constructors and contentLines, since they also keep or return views of their argument.

Once the overload is deleted, the valueToText call no longer compiles. I hold the textAt result in a named const QByteArray first, and the comments in trimmedBytes and leadingText describe the new rule. The ASCII text should come out unchanged. A test should check that trimming and decoding give the same strings as before. Checking that a temporary is refused needs a compile-time check, for example a requires-expression, rather than a runtime test.